Two problems show up in the calculation pass. A new, fully entered case needs two passes: the first ends with "计算未完成!" before "计算成功!", and even when a pass completes, the downcomer backup uses the tray pressure drop from the previous pass, not the current one. Second, when the liquid load is too high, the passes rule writes 6 into the pass count before refusing it. Every later pass then stops, even after the load is corrected. One pass should give a complete, consistent result, and a refused pass count should leave the case at four.

DenvDExit runs the loop once and then checks for downcomer flooding. It clears an overlong message memo, marks the results valid and then clears that again with "计算未完成!" if any required field is still empty. After that, inside the try, it runs the tray-type pass doDExit, repaints the load diagram and reports success. The downcomer backup Hdf is computed in the loop and reads hp. Only the tray-type pass writes hp, and that pass runs after the loop. So on a new case hp is still empty when the loop runs, and Hdf cannot be filled, which causes the "incomplete, then succeeded" sequence. On a changed case Hdf uses the old hp, so the backup does not equal Hw + How + Hr + hp of the same pass.

I could move doDExit before the loop, but it depends on values the loop produces, so that only shifts the problem. Instead I run the loop again after the tray-type pass whenever that pass changed hp, and stop once hp holds still. I compare hp's text before and after, which is what the fields store. To avoid endless ping-ponging between two values, I cap the extra rounds with a new constant kBackupRounds of 3. The post-loop checks (flooding, memo trim, completeness) move into a helper, CheckAfterLoop, which each round calls. It sets resultsValid and the recalc flag directly from the missing-field scan, so only the last round's result counts. "计算未完成!" is then issued once, after the rounds, instead of once per round.

The tray-type pass now runs outside the try. I wrap it in TrayPassMovingHp, which catches its exceptions and reports whether it ran. If it failed, I throw EAbort inside the existing try, so its errors still end in the same catch as before and do not reach the window's error report. Flooding found in a later round throws EAbort from CheckAfterLoop, which is outside that try. The pass then ends after "降液管液泛!" with no success message, and the recalc flag stays pending, as the first-round check already behaves. The repaint and "计算成功!" happen once, after the last round.

In PassesRule, n is raised (1 to 2, otherwise by two) and written into DCN before the check for more than 4. A load that needs six passes therefore leaves 6 in the field, and every following pass trips the same stop. I compute the raised value first and call StopWithMessage before anything is written. n and DCN only change when the new count is acceptable, so the case keeps the four it had reached.

Other changes come with this. UpdateTrayControls enables the off-centre downcomer fields only above three passes, because a three-pass tray has none. EstimatePitch skips its estimate when a pitch ratio ktd is entered, so relation 7 gives the pitch. Those files still need a check to make sure three-pass cases complete.

The tests should pin down these points. A new sieve case completes in one pass with Ha, Hdf and hp filled. After several input changes, Hdf equals Hw + How + Hr + hp within 1e-4 relative, with exactly one repaint and one success message. A load that floods in a later round ends on the flooding message with recalc pending. The passes rule shows a single message box, leaves DCN at "4", and a later pass with a small load succeeds. One existing test that enters Ls of 0.02 now also needs a larger tray spacing to avoid flooding.